Every settings change today rewrites the whole settings file at once, as a new file renamed over the old one. At start and exit the program sets many values in a row. The bars alone are some sixty values, plus defaults, window placement and splitter positions. So one start or close replaces the file dozens of times, and most of those writes put back exactly what the file already held. The program should write each changed file once for such a run of settings, synced to the disk. It should write nothing when the bytes would not change. Every read must still see each change immediately.

Right now `ProfileCache::Get` parses a file once and parses it again when its stamp changes. `Store` serializes the whole profile, hands it to `WriteFileAtomically` with durability off, then keeps the profile and the new stamp. Every `WritePrivateProfileString` ends in `Store`, so every single key costs a full rewrite and rename. Nothing in the cache remembers the bytes it read. That means it cannot tell that a write would reproduce the file unchanged, and `Get` throws those bytes away after parsing.

I want two things. The first is an explicit, process-wide scope during which stores are held in memory. The second is a check that skips the write when the serialized output equals what is on disk. For the scope I'll add a RAII object, `PrivateProfileBatch`. It bumps a batch counter under the cache mutex, and its `Commit` (also run by the destructor) decrements it. Only the outermost batch writes. Nesting matters because `OnMainClose`, `OnDestroy` and `ExitInstance` may well run inside one another during shutdown. I'm keeping it process-wide rather than per file or per thread. The callers set settings through several layers, and the point is simply "hold everything until I'm done". A per-call flag threaded through those layers would be far more intrusive.

While a batch is open, `Store` puts the profile into the cached entry, marks it `held`, and records the caller's `CString` path for the later write. `Get` must return a held profile without checking the disk stamp. Otherwise the stale file would overwrite the newer change in memory. `EndBatch` walks the map and writes each held file once with `durable` true. A batch carries many settings, so one sync at the end is worth it, where the per-key writes stay unsynced. A shared `Write` helper compares `Serialize(profile)` against the cached bytes and skips the disk when they match and the file exists. This also applies outside a batch, since most settings a run writes are the ones it read. That is why `CachedFile` now keeps `bytes`, filled both when reading and after a successful write.

Failure handling: if a write fails, I reset the entry to an empty `CachedFile`, so the next `Get` reads the disk again rather than trusting memory that the disk does not back. For a batch, this means the held changes for that file are lost and `Commit` returns false. I'll document that in the header. `EndBatch` keeps going through the other files after one fails and reports false overall. Also, `Commit` clears `m_open` first, so a commit followed by the destructor does not decrement twice.

Callers: `InitInstance` opens a batch right after choosing the settings file. When handing over to a running instance, it must commit before `SendCommand`, because the other process reads the command line from the file. It commits once the frame is activated, before any document opens where a dialog might wait for the user. `ExitInstance`, `CKestaFrame::OnDestroy` and `CMainFrame::OnMainClose` each get a batch around their saving. The file's header comment needs a line saying that a batch holds writes back and that unchanged bytes are not written.

The test should pin several cases. Nested batches across two files produce no replacement until the outer commit. Reads see the held values at once, and a file that did not exist before stays absent while its change is held. The outer commit replaces each file exactly once, and the destructor after it writes nothing more. The final bytes come out as expected. A batch that nets back to the existing content writes nothing, and so does a case-insensitive no-op outside a batch, while a real change still writes once. A batch targeting a path in a missing folder makes `Commit` return false, and afterwards the read falls back to the default.